The reply parsers for discovery report failure through a bool return, an error-string out-parameter and a result out-parameter. Every caller has to declare a header, entry or vector plus an error string before the call, and it can read a half-filled object after a failure. They also decode little-endian words by hand from raw byte offsets, and they use bare type-code numbers. I want each parser to return either its value or a failure message, and the magic numbers replaced with the shared CIP vocabulary. The error texts seen in the status pane must stay exactly as they are now.

Right now ReadReplyHeader, ParseSymbolEntry, ParseTemplateAttributes and ParseTemplateDefinition all take an error string by reference and return bool. ParseTemplateDefinition also fills a vector of structure member types that the caller passes in. The header reader builds the encapsulation status out of bytes 8 to 11 by shifting each one, and it reads the data item length from two bytes at kReplyDataItemLength. ParseSymbolEntry pulls the name length from start+4 and start+5 the same way, and it writes the "runs past the end" message out twice. The tests show how clumsy this is for callers: they declare an empty SymbolEntry and then test entry.tag after the call.

The project already has a cip::Result type, and the request builders are moving to it as well. ProgramTagListRequest now returns Result and exposes Error(). The discovery parsers should follow, with Failure{...} on the error path. ReadReplyHeader becomes Result<ReplyHeader>, ParseSymbolEntry becomes Result<SymbolEntry>, ParseTemplateAttributes becomes Result<void>, and ParseTemplateDefinition returns the structure member type vector as its value. With this shape a caller can no longer look at a partially written output on failure. The header-file comment on "changes nothing" then becomes something the types largely enforce. One caution: ParseTemplateDefinition and ParseTemplateAttributes still write into the templ they are given, so that stays an in-out parameter.

For the byte decoding I plan to use cip::Reader at a fixed offset in place of hand-written shifts. Reader::U16 and U32 return optionals, and that fits the short-reply case. The old code only added the status when the reply held at least 12 bytes. A Reader positioned at kReplyEncapsulationStatus should produce a value only when four bytes are there. I still need to check that this constant really is 8, so the message stays identical. In the same way, the item length can be dereferenced without a check, because the size has already been tested against kReplyData. In ParseSymbolEntry, reading the name word through a Reader at start+4 replaces the old "Remaining() < 6" test. That only holds if the cursor's data begins at the start of the buffer, or at least if data.size() bounds the read the same way. Both call sites build a Reader over a span with a starting offset, so Data() is the whole span, and start+4+2 ≤ size matches the old condition. A small runsPast lambda will give one copy of the repeated message.

I'm also adding dataStart to ReplyHeader so that callers stop hard-coding 44. The tests still pass 44, and changing them is optional. The type-code literals 0x0FFF, 0x8000 and 0x00C1 become kTypeCodeMask, kStructureBit and kTypeBool from cip/Vocabulary.h. That means including the header here and confirming the values match. The local kHyphens array is removed from this file, yet trace(kHyphens) is still used. So it probably has to come from a shared header, likely the trace header or the vocabulary, and I need to confirm where it lives before building.

Everything that calls these parsers needs updating: the fetch code that handles tag list and template replies, and the discovery tests. They now test the Result directly, use header->dataEnd, and read entry->tag. The test file also swaps its local Hex helper for the shared testing one.

Tests should pin down a few things. The short-reply message must include the encapsulation status only when 12 or more bytes are present. The data item overrun message and the too-short message should be checked. A symbol entry cut off before its name length should give the "runs past" text, and one whose name length is above 1023 should give its own text. The structure member types must come back in member order. The recorded-page tests should still parse every entry.